The PowerShell test double can only hang or give a canned answer for every call a test makes. Tests now need one call, such as the Defender removal, to hang or answer a fixed way while the surrounding listings still run normally. That lets them check the listing taken for undo data and the listing after removal.

Today the double applies ZAM_PS_DOUBLE_HANG and the canned answer (stdout, stderr, exit) to every call it gets. Defender cleanup now lists the exclusions before the removal, so the undo data can name each one, and lists them again afterwards. With a canned answer set, all three calls would get the same text. I want a text setting, kPsDoubleOnlyFor: when it is set, the hang and the canned answer apply only to calls whose script contains that text, and every other call goes through the normal script forms. When it is unset, every call counts as chosen, so existing tests behave as they do now.

This matching has to happen inside the double, in wmain: it needs the script computed before the hang check, and netsh handling stays unchanged. The grandchild option still applies to all calls. The constant goes in this header next to its siblings, and the PowerShellDouble fixture should clear it the way it clears the others. A test should pin down that only the matching call gets the canned output, and that calls which don't match are served normally.